CDicomHeader::SetTag carries its own copy of the logic that CTagArray::InsertTagCopy already has: overwrite an existing element in place, or insert a new copy at its sorted position, all without loss on out-of-memory. The two copies can drift apart. SetTag should reuse the array's logic but still learn which element ended up stored, so it can apply that element's side effects.

Today InsertTagCopy returns only a bool. If an element with the same group and element exists, it builds a full copy, takes it over with TakeContentFrom so the element keeps its identity, and returns true. Otherwise it makes a fresh copy with MakeCopy and inserts it at InsertionIndex. CDicomHeader::SetTag repeats the same steps because it must call ApplyTag on the stored element, and the bool cannot say which one that is. I will move the body into a protected StoreTagCopy that returns the stored pointer: the existing element after takeover, or the new copy after insertion. It returns null for a null pTag and for every allocation or CopyFrom failure, and in those cases the list is left as it was. InsertTagCopy then becomes a thin wrapper that checks for non-null.

Giving InsertTagCopy itself a pointer return would change its public contract for other callers, so I am adding a separate function. SetTag shrinks to storing the tag, returning false on null, then calling ApplyTag and AfterChange. Tests should check that overwriting returns the same pointer as before, that a new element is placed in sorted order, and that a failure leaves the array untouched.